VAL_REAL is called for a great many texts that are plain whole numbers, and each one currently goes through the general decimal reader. Whole numbers should be read more directly, without any change in what the reader returns. Every value, the sign of a negative zero, and the error place (the first byte not taken) must stay exactly as they are today, for every form a reader writes. That needs tests that pin all of this down.

VAL_REAL skips to the start, takes an optional sign, counts the digits of the whole part, then an optional fraction and exponent, and hands the digits to from_chars. Most inputs are bare integers, so that hand-off is probably wasted work. A whole number of at most 15 digits is always exactly representable as a double. I can build it in an int64_t as the digits are read and return it when the digits reach the end of the text. Longer whole parts still go to from_chars, so "1234567890123456789" and a 23-digit run keep their correct rounding rather than being accumulated and overflowing. The accumulation stops at the fifteenth digit, and the fast path is taken only when digits is between 1 and 15 and i is at the end.

Sign and errors are the edge cases. For "-0" I negate a double zero, which gives -0.0, so signbit stays set the way from_chars would leave it. Texts that fail must behave exactly as before, because they never take the fast path. A bare "-" has no digits. "1 " and "12a" do not end at the digits. "" has no digits either. Leading blanks are probably skipped before start, so "  13" should still work, but the test has to confirm that.

The test should cover each form with its exact value: signs, leading zeros, "007", 15 and more digits, fractions such as ".5" and "5.", and exponents. It should check error places for "", "-", "12a", "1 ", "1e" and "1,5". It should also assert signbit for "-0" and "-0.0", since the first now takes the new path and the second does not.